The SAF-T writer and the journal writer each have their own copy of the code that assembles an XML line, escapes values and counts lines. A common XML line writer already does the same job. The copies have started to drift: the journal writer counts no lines, and the common writer writes piece by piece. One shared path is wanted so the output and the per-line write behaviour stay identical everywhere.

Today SaftWriter holds its own ostream reference, a line buffer and a line counter. Its private Raw appends up to five parts plus CR LF into line_, writes the buffer once, clears it and bumps lines_. Element pre-fills line_ with "<tag>" before calling Raw. It also declares its own XmlText struct. JournalWriter has a parallel Raw over an initializer_list and its own XmlValue, which returns a plain string. The common XmlLineWriter, meanwhile, writes each piece straight to the stream. That loses the one-write-per-line property that both local copies kept on purpose for files of millions of lines.

I will give XmlLineWriter a single Parts(indent, parts) that builds the whole line in a reused buffer and writes it in one piece. Its Line, Start, End, Element and EmptyElement helpers will go through that. SaftWriter then holds an XmlLineWriter, drops Raw, line_, out_ and its own XmlText in favour of the common one, and forwards LinesWritten. The journal keeps its IsPlainXml shortcut through Raw, which now forwards to Parts. Its XmlValue moves to the common one and returns XmlText, so the journal tests compare .utf8. Indent 0 has to give the same bytes as before. Tests should pin the exact CR LF line text, the escaping and the line count.